When a large batch of custom rules is added in one turn through changeCustomRulesDetails (as an import merge does), the search rows for every added rule are built inside that turn. Only writing them is deferred. Large imports should not pay for row building in the turn. Search must still find every added rule, and every rule must still be journaled.

Today changeCustomRulesDetails builds the rows with CustomRuleSearch::initWithCustomRules(changes->added) right after committing. It then passes them to indexAddedCustomRules, which writes them behind the turn (writeBehind) and journals the rules. Building the rows for a big batch still costs time in the turn. I could change indexAddedCustomRules itself, but it takes ready-made rows and probably has other callers, such as addCustomRulesDetails, so I am leaving it as is. Instead I am adding a sibling, indexHandedOverCustomRules. Batches of at most kSearchUpdateLimit rules keep going through indexAddedCustomRules as before. Larger batches copy the rule pointers into the writeBehind closure and build the rows there. The journal is still written in the turn.

Because the rows are now made later from shared rule objects, the caller must not change the added rules after the call. That needs to be documented on changeCustomRulesDetails. The test should cover exactly kSearchUpdateLimit rules and one more, with sync on. For both counts, a search finds every rule and the journal grows by the count.